When a script or static-file path names a folder or a FIFO instead of an ordinary file, the server misbehaves. A folder reads as an empty page, and a FIFO makes the request hang while the open waits for a writer. Such paths should be reported as not found, like missing files.

Today readWholeFile, behind loadScriptSource, and loadRawText for static files simply open the path. fopen on a directory can succeed on some systems, and reading it yields nothing, so the result is an empty page. Opening a FIFO for reading blocks until a writer appears, so the request thread stalls. Checking the stream after opening is too late for the FIFO, because the hang happens inside the open itself. So I want a stat-based check before any open: a small isRegularFile helper, declared in this header next to getStreamFileSize. It uses stat rather than lstat, so a symbolic link to a regular file still works. It also guards against a null path.

Both readers treat a failed check exactly like an open failure. readWholeFile returns -1, and loadRawText sets notFound. That means loadScriptSource's documented -1 now also covers "not a regular file", and its comment should say so. The test should make a directory and a FIFO with script names. It should check that acquireCompiledScript and copyScriptFileText both return 0 with notFound set, and that neither call blocks.